Reading an encrypted store's values today takes a copy of the content cipher positioned at the record's offset, so the index has to carry cipher state per position or keep values in memory. CFB-128 lets any stretch of the stream be deciphered from the enciphered bytes and the initial vector alone, and that should be possible here: decipher an arbitrary byte range, or the whole blocks around it, without touching the store's own cipher. Then the index can hold only positions and read keys and values straight from the enciphered content.

Right now StoreInstance::valueOf either returns a memory-held value or builds a reader with cipher_->copyAt(stateAt(entry.position)) and deciphers the record into readScratch_. That means keeping a way to find the cipher state at any content offset. In CFB-128, though, the register for each block is simply the previous enciphered block, or the vector for the first block. So the state at any block boundary can be derived from the enciphered bytes, and nothing needs to be carried. I want ContentCipher to offer decipherRange(stream, vector, position, out), which deciphers out.size() bytes starting at position. I also want decipherCovering(stream, vector, position, length, out), which deciphers the whole blocks around the range (clipped to the stream's end) and returns where the range starts inside out.

For the fast path I am adding aesniDecipherFrom, which deciphers whole blocks given the first register. Every block's register is known up front, so the block encryptions are independent and the processor can overlap them. I am also adding aesniEncryptBlocks, eight lanes at a time, behind encryptBlocksAny. That covers the case where a run of registers is encrypted in one batch and the OpenSSL fallback is used when AES instructions are missing. Neither method may change state_, because the store's cipher has to keep standing at the content end for the next append.

The edge cases are a start in the middle of a block, a zero length, and lengths that cross both block and batch boundaries. Another is a covering range whose last block is partial because the stream ends there. Then there is the final byte of the stream. A position at or past the stream's end has to throw std::invalid_argument, as does a length that runs past the end. A covering output buffer too small for the covering blocks also throws; when length is 1, 10 bytes is too small. The encrypted index, the StoreInstance reads and recrypt (which now wipes deciphered bytes) change alongside this and need a separate look.

The test makes a 3000-byte stream under a fixed vector. For every start below 70 and a spread of lengths from 0 up to 2500, it checks decipherRange against the plain bytes, using an 0xee-filled output so stale bytes would show. For covering, it checks that the returned offset is position % 16 and that the bytes from the block start up to min(stream size, rounded-up end) match the plain bytes. It also checks the tail byte, the throw cases, and that saveState() matches what it was before the calls.